During an animated run, a window such as Form13 draws its whole stored trajectory again, point by point, at every frame. The cost of a frame therefore grows with the length of the run, and long runs slow down more and more. What is wanted is that each frame costs about what was drawn since the previous frame, however many points the trajectory holds. The picture must stay exactly the same as redrawing every point in order, including after clears, scale changes, text, wide pens, hi-dpi sharp copies and points that fail to draw.

Today a trajectory window redraws every stored centre with Canvas::point at every frame. The Form13 test shows this directly: by the thirteenth frame it expects thirteen times fourteen over two blue points, so the work per frame grows with the run and the total work is quadratic. The cost is in drawing points that nothing has touched since the last frame. They are already in the image, and drawing them again changes nothing.

The obvious shortcut is to draw only the new points. That is wrong, because lines, circles, boxes and grids drawn between frames can cover older trajectory pixels, and a full redraw would have put those pixels back. A separate overlay composited on top would also change the meaning: the canvas is a single persistent image, and something drawn after the trail must cover it until the next redraw. So I need a trail object bound to a canvas. It records, for each image pixel its points cover, the colour the last point on that pixel gave it. Canvas::plot tells every registered trail which pixel index it has written, and at the next redraw the trail restores only those pixels and then draws the points added since. Restoring is not a drawing operation of its own. Only the new points are, so with recordOps on, one new point gives exactly one op.

Some drawing does not go through plot one pixel at a time: a clear, a new scale, text, and wide pens. For these the canvas marks its trails as overdrawn, and the next redraw draws every point again. restart() does the same for a new run. Between restarts a series may only grow, and earlier points keep their places and colours. The hi-dpi sharp copy also matters. sharpPoint must take the image pixel rather than the fractional position, so that a restored point fills exactly the device pixels it filled when it was first drawn. A new pointPixel gives the pixel a point lands on, and fails where point() would fail.

Failure is the subtle edge case. A point at 1e300 must throw core::Failure, just as drawing it would. Any pixels restored before the throw must leave the image identical to that of the whole redraw, which draws the earlier points and then throws at the same point. For comparison, I want a canvas flag that makes trails draw every point every time. With it, tests can put the incremental picture next to the old behaviour, and the app's picture can be switched to it as well.

The tests need to pin down several things. A randomized run of 600 frames with lines, circles, points, solid boxes, text, pen width toggles, scale changes, clears and restarts, checked image for image against the whole-redraw canvas after every frame. A direct check that after a near-white line over the trail, one redraw brings the red pixels back to their count plus one for the new point, with a single op recorded. A check that after a clear all points are drawn again, and that a long line of wide glyphs is also fully repaired. And the failure case, asserting that both canvases throw and still match.

Outside this file, Form13 uses the trail. Its point-count expectation drops to one per frame, and new scenario tests compare full-program pictures with the whole-redraw flag on and off. Other windows that draw trajectories probably want the same treatment and still need a look.